The program only ever opens plimo.mdb in the folder of the executable. That fails when the program is installed somewhere the user cannot write. It should take a game file named on the command line, or a store beside the executable. Otherwise it should use the user's own copy in their data folder, made on the first run. When no usable store can be had, it should show the path in the critical box and exit non-zero without creating anything.

Today the GameController header offers only startUp(storePath, options), and Form1 feeds it defaultStorePath(), the executable's folder plus plimo.mdb. The choice of store is fixed in the window. There is no room for a command-line file, a portable store beside the program, or a per-user copy. I want the controller to take the run's inputs and choose the store itself. I add a startUp overload taking StoreLocationInputs, so the header now includes StoreLocation.h. That overload calls locateStore and turns a failed location into StoreStatus::failure with its message. Otherwise it delegates to the existing path overload. Reusing StoreStatus means Form1 shows the critical box exactly as before, through a shared showStartUp helper. defaultStorePath goes away, and main passes applicationStoreInputs().

The edge cases are a named file that does not exist and a data folder that is really a file, so the user's game cannot be made. The program test should pin down three things: the box's text includes the path, the exit code is non-zero, and the folder tree is byte-for-byte unchanged.